The main window does not yet own the register, memory, peripheral and trace views as one set. The memory dumps, SFR and REG views, trace list and the Peripherals menu's windows need to be created with the window and torn down with it. They should follow the session, reload the chip's register definitions when a project opens, and change captions when the language changes. The Peripherals windows should also refresh along with the other views. The trace list should show the program-counter history after every stop in simulator mode, whatever the pod's extra-function setting.

Today TMANForm builds its views, menus and status bar in the constructor. RefreshAfterStop and RefreshAllViews loop over tags such as TagData, TagCode and TagTrace, calling the refresh callback in viewRefresh_ for each visible view. Nothing fills those slots with real register and memory views, and nothing stands behind the Peripherals menu. On a stop in the simulator, Refresh(RefreshStopped) marks all memory valid and clears each source window's exec line. It does not capture any trace.

I am putting the views in one owning object, TIdeViews, which the form holds in a unique_ptr. It needs a host adapter for evaluation, disassembly, target PC and busy state, plus its own register-definition state, debug info and expression evaluator. Keeping all that off the form keeps MainForm smaller. It is created after CreateViews, CreateMenus and CreateStatusBar, because it installs widgets and refresh lambdas through SetViewWidget and SetViewRefresh, and it probably adds the Peripherals menu to the existing menu bar. In the destructor I reset it first, right after removing the event filter. The lambdas it put into viewRefresh_ capture it, and the subwindows torn down next could otherwise call into a half-destroyed set.

The other hooks are small. RefreshAfterStop and RefreshAllViews also call RefreshPeripherals, since the peripheral windows have no tag in those loops. OpenProject calls ReloadRegisterDefs after UpdateCaptions, because the chip and its definitions come from the project. ApplyLanguage calls SetCaptions. Each call checks ViewSet for null, which covers calls made before the set exists or after it has been reset.

For the trace, I am replacing TakeTraceSnapshot with UpdateTraceSnapshot, which reads the ring, depth, index and wrapped flag directly and takes a code-reader callback instead of the core and a raw pointer. In simulator mode the stop handler passes kind 1 and simulator true on every stop, because the simulator always keeps its ring regardless of the pod's extra function. The host's RequestSnapshot sets TraceSnapshotDue, which is probably the pod path's trigger. Edge cases are handled inside the function. Kind 0 clears the frame count. A depth of zero or a ring shorter than depth leaves the snapshot alone. An unwrapped ring with index 0 gives a single frame at slot 0, which I should double-check. Indexing masks with depth-1, so the depth must be a power of two. TraceRows now clamps to the smallest of the frame count and the two vector sizes.

The trace oracle test switches to the new call and the TraceFrameCount and TraceSnapshot fields. It should still check that the frame count equals the number of steps and that the cycle sum matches s51. I would like a test that stops the simulator twice and checks that the trace list's snapshot follows the second stop. I would also like one that opens a project and checks that evaluation sees the new chip's register names.